FoxPro tables come out wrong when the dataset writes them. A memo written through a blob stream does not record what kind of value it holds, so FoxPro memo files lose the difference between text and binary contents. The dataset also lets users edit tables that carry a structural index, which it cannot keep up to date. Memo values should keep their kind, and such tables should open read-only.

Today TDbfBlobStream::Close translates the buffered data and calls WriteMemo on the memo file with only the block and the bytes. For dBASE memo files that is enough. A FoxPro memo block, though, probably has a type word in its header, and a generic write cannot tell a text memo from a picture or a general field. The memo file now takes a value type, and TDbtFile::ValueTypeOf maps a native field type to it. I take the field's definition from file->FieldDefs() at FieldNo() - 1 and pass ValueTypeOf of its NativeFieldType. I don't guess inside the memo file from the block alone, because only the field definition knows the type. The pack tool and the value-encoding helper make the same call, so all three paths stay consistent. A test should write a 'M' field and a 'G' or 'P' field through the stream into a FoxPro table, read the blocks back, and check the stored types.

GetCanModify currently returns true whenever the dataset is not ReadOnly and translation_ is not tmNone. A table with a structural index would then be edited while its index drifts, since nothing here maintains that index. So I also return false when dbf_file_ exists and HasStructuralIndex() is true. The null check on dbf_file_ keeps a closed dataset from crashing. A test should open an indexed table and confirm that CanModify is false.